Computing the luminosity gray of every pixel in a row means calling the single-pixel extended-precision gray function once per pixel. Histograms and gray conversion run this over whole images, so it is a hot path. I want a way to get the grays of a whole row at once, faster. Each result must be bit-for-bit identical to the per-pixel function, including NaN, infinities, tiny and huge values, and a row of odd length.

Today LuminosityGray takes one pixel's red, green and blue and forms 0.3 red + 0.59 green + 0.11 blue in extended precision, then stores it as single. Callers such as the histogram walk a row and call it pixel by pixel. I am declaring a row-level LuminosityGrays(pixels, n, grays) next to it that does two pixels at a time. The faster path may use different arithmetic, so its results can drift. That only matters if it is ever off by one ulp or rounds NaN or infinity differently. So I keep LuminosityGray as the reference and hold the row function to it exactly, rather than to a tolerance. Where a value is NaN or infinite, that pixel drops back to the one-at-a-time path. When n is odd, the last pixel is also done alone.

The test fills an odd-length row with random channels whose mantissas run from -1 to 4. Red and blue are scaled by powers of two from -30 to 30, so it covers every sign and a wide range of magnitudes. It then plants a NaN green, an infinite red and a plain mid-gray pixel early on. It compares the bit patterns of each result against LuminosityGray, so NaN payloads and signed zeros count. Where the result is finite, it also checks LuminosityGray itself against a long double sum, to pin down that the reference really is the extended sum. The histogram tests should probably also be checked for identical output once they use the row function.